When only parts of a text are selected by line starts (a fixed number of characters, up to the first non-letter, or up to a tab), the result depends on where the text happens to be split into chunks. A chunk that begins in the middle of a line is treated as if a new line started there. A line cut by the chunk's end is decided too early. Cutting up to tabs restarts in each chunk after a line with no tab should have ended it. Counts must match reading the text whole.

Today the line-start pass in HandleOnlyPartsOfText begins at position 0 of every chunk as if a line started there. It cuts each line to `len` and pushes the section when `len` is 1 to 100. For `line_cut == -2` it simply breaks on the first line without a tab, but only for that chunk. The next chunk starts cutting again. A last line that runs into the chunk's end is cut as far as the chunk goes, even when the rest of the line could change the answer. `TChunkCutGuard` already carries stretches and open pairs across chunk ends, so I give it the same job for lines. It carries a three-way state: at a line start, inside a line (its cut belongs to the chunk before), or cuts ended. It also carries whether any line start was cut before the chunk, which other code probably consults.

Because the chunk may be taken back and cut at some `c` other than its end, I can't decide the state while scanning. I record the line starts after 0 in order, where the tabless line ended the cuts, and the first line cut. `CarryInto` then binary-searches `c` among the line starts. `NewText` resets the carried state and `Reset` clears the per-chunk records. In the handler, an undecided last line calls `Open(line)` so the chunk is held open from there. A test should run a text spanning several chunks with odd chunk sizes and check that words and statistics equal the whole-text run, like the new header test does.